Asking the window manager to close a window sometimes does nothing, especially on a busy machine: the request seems to be lost because our X connection closes right after sending it. A close request from the user should always reach the window manager and be acted on.

In ProgramaReal::fechaPeloGerente I build a client message carrying the atom from the reply, the current time, and source indication 2 (asked by the user through a pager or tool). I send it to the root window with the substructure notify and redirect masks, then call xcb_flush and xcb_disconnect right away. Flushing only pushes the bytes onto the socket. It does not wait for the server to process them, and on a loaded machine the request sometimes never takes effect before the connection goes away.

I will switch to xcb_send_event_checked and wait on the cookie with xcb_request_check, then free the result with std::free. That gives one round trip, so the server has handled the send before I disconnect. An xcb_get_input_focus round trip would do the same job, but checking the actual request is clearer and also catches errors. The existing flush becomes unnecessary. The case where r is null, which sends with XCB_ATOM_NONE, behaves as it does now. A test should close a window under load and confirm that it goes away.